The cache of folder names always relies on the kernel watching each folder it has listed. For a hangarpak-cli command that only reads the simulator's folders, that watching buys nothing, because the program is the only thing changing them. Such a run should be able to trust each folder once it is listed. The program should also be able to tell the cache about its own changes, and about listings it has already made itself. A large installation should then still list each folder only once, and a folder the program listed should not be listed again.

Today FolderNameCache lists a folder the first time a name in it is looked up. After that it relies on kernel watches to learn of new or vanished names. The test for this writes a thousand textures into one deep folder, resolving each by case through drives.toHost, and expects exactly five listings: C:, FS2002, Aircraft, Jumbo and texture. Nothing lets a caller say that nobody else touches these folders, and nothing lets the cache reuse a listing the program has already made.

I am adding a NameWatch choice to the constructor, Kernel or OwnChangesOnly, with Kernel as the default so existing callers behave as before. A cache that does not watch trusts each listing and must be told of the program's own changes through changed(hostPath). The host file system calls that after a write commits and around make, remove and rename. listed(hostFolder, names) hands over a listing the program just did. A watching cache ignores both calls, since the kernel already tells it. The other way, keeping watches but skipping them for known paths, still costs a watch per folder, which is the very cost a read-only command wants to avoid.

The test should run both modes from a clean drive, removing c each time. It should tell the cache that C: holds FS2002 and report every written file through changed(). Under Kernel the count stays at five, because listed() is ignored. Under OwnChangesOnly it drops to four, because C: is never listed. In both modes the last lookup of TEX999.BMP in a different case must still reach Tex999.bmp, which proves the changed() calls really kept the non-watching cache in step. The HostFs case-folding test also needs to run under both modes, and withCatalogue should take the mode, defaulting to Kernel.